Two inputs in the bad-input and fuzz tests are quietly weaker than they look. The TLS-handshake-like noise sent to the server and the fuzz alphabet both contain a zero byte, and each string ends there. So the server never gets the full fake handshake, and fuzzed bodies never contain a zero byte or the high bytes listed after it. Both strings should keep every byte they list, so the tests really cover this input.

Both strings are built from plain char literals. In BrokenHttpIsRefusedAndServingGoesOn, the last noise entry is std::string("\x16\x03\x01\x02\x00..."). That constructor stops at the first NUL, so the string holds only the four bytes before \x00. In fuzzCorpus, the alphabet is initialized from a literal whose tail is "@\x00\x80\xc3\xff", so it ends at '@'. The mutation loop then never picks \x00, \x80, \xc3 or \xff, even though the fixed-seed corpus is meant to include them. Nothing fails, which is why this went unnoticed. The tests just send less hostile input than they claim.

The fix is to pass the length explicitly: 11 bytes for the handshake prefix and 41 for the alphabet. I counted both by escape sequence, because a count that is too small truncates again and one that is too large reads past the literal. The std::string_literals "s" suffix would also keep the NULs. I prefer the length argument because it matches the existing std::string(...) calls in that initializer list and needs no using-directive. One side effect is that the fuzz corpus changes even with the same seed, since the alphabet size and thus every index drawn from it change. That is intended. Any expectation tied to specific corpus contents probably needs a look. A cheap guard would be asserting alphabet.size() and the noise length, so a future edit cannot silently truncate either string again.